Bitmap link rectangles read from a skin file take their Left, Top, Right and Bottom values as they are. Skin object coordinates and margins are already held to a bound so that adding a few of them cannot overflow. A hostile or broken skin file can still put extreme values into a link's rectangle. These values should be held to the same bound as every other skin coordinate.

The published properties of TRvBitmapLink now bind Left, Top, Right and Bottom straight to SetLeft, SetTop, SetRight and SetBottom. Whatever integer the streaming layer reads from a skin file goes into the link unchanged. The skin object code is moving its private clamp into a shared, header-level ClampSkinCoordinate with the bound kMaxSkinCoordinate, and it applies that clamp to margins and text margins too. Link rectangles are the remaining coordinates from a skin that bypass it, so any later arithmetic on them, such as Right minus Left, could still overflow.

I could clamp inside the TRvBitmapLink setters. But the goal is to bound values that come from a file, and the publisher is where file values enter. So I wrap each setter in a small lambda that passes the value through ClampSkinCoordinate before calling the real setter, and I keep Default(0) on each. Whether direct calls to the setters elsewhere also need clamping still needs a look. A comment notes that the rectangle follows the rule used for every skin coordinate. The clamp is symmetric, so negative extremes map to minus the bound. A test should stream a link with values like INT_MAX and INT_MIN and expect plus or minus kMaxSkinCoordinate back.